The offline render path allocates a new conversion job, with fresh input and output buffers, for every block it hands to the conversion and writing stage. Rendering should reuse that memory across blocks. The per-block allocation and its page faults cost CPU time on long renders.

Right now `submit` does `std::make_unique<Job>()` for each block, swaps the chip's frames into `job->in`, and the job is destroyed once `write` has run and `queue_` pops it. The same happens on the inline path in `submit` and in `work()` on the worker thread. So every block starts with empty vectors in the job and a fresh pair in `pending_` after the swap, and both grow again from nothing. I'll keep written jobs in a `spare_` vector under `mutex_`. Before popping `queue_.front()`, I'll move it into `spare_`, and I'll take a job from there in a small helper that locks the mutex. A plain free list is simpler than a fixed ring, and the queue depth already bounds how many jobs exist.

A reused job carries stale state. I have to reset `step` to Waiting on both channels and clear `out`. After the swap, `pending_` holds the old job's input, so I must clear it while keeping its capacity. `rate_hz` and `last` are already assigned every time. A test should render twice, or across many blocks, with one thread and with two, and check the bytes are identical.